The test source for the property walk, like the rest of the codebase, has lines longer than our chosen column limit. There is a single `if` with an init-statement, and a long list of expected class names packed onto three wide lines. Reformat this test to the project's formatting style so that it matches the other sources being rewrapped. It must check exactly what it checks today.

Right now the test `EveryPropertyOfEveryCreatableClassReadsAndWritesBack` has two places with lines that run past the width the formatter now enforces. The first is the `if` that casts the created component to `TControl` and parents it to `host` unless it inherits from `TCustomForm`. The second is the initializer list of expected class names, from "TForm" through "TAction", which the loop checks against `walked`. The other sources are being rewrapped in the same pass: one-line function bodies become multi-line, and long conditions and calls are split. This file should follow the same style so the formatter leaves it alone.

I'll break the `if` after its init-statement, with the condition on its own continuation line. The expected-names list becomes four rows of six, aligned in columns the way the formatter lays out braced lists. That keeps all twenty-four names, in the same order. Hand-wrapping it some other way would just get rewritten on the next format run. This is whitespace only, so the control flow and the `visited > 500` bound stay as they are. No new test is needed. The existing test passing unchanged, with every expected class still walked, is the check that nothing moved.